The inverse calculation and line midpoint dialogs each read their two points, A and B, with the same copied code. That includes the optional heights, which are only used when both are filled in. Reading a pair of points should live in one shared place, so the two tools cannot drift apart.

Today CInverseCalcDlg::ReadInputs and CLineMidpointDlg::ReadInputs are identical. Each reads rows kRowA and kRowB as PlanePoint values. Each copies them into a_ and b_ with h set to 0.0. Each then calls DDX_OptionalHeight on both rows and sets heights_ to true only when both heights are present. DDX_OptionalHeight leaves h untouched when the height text trims to empty, so a point with a blank height keeps 0.0. I want both dialogs to derive from a common CPointPairDlg base that owns a_, b_, heights_ and this reading logic. Then each dialog keeps only its constructor and Compute. A free helper would still leave the members and the override duplicated, which is why I prefer a base class.

The optional-height helper is declared next to DDX_PlanePoint, but it probably has no other users. So it can move into the base and leave the shared DDX file. That also drops the PointRows include from both dialogs. I still need to check that nothing else calls DDX_OptionalHeight. Tests should pin down three cases: with both heights filled, heights_ is true and the values are read; with one height blank, heights_ is false and the blank height stays 0.0; an all-whitespace height counts as empty.